Every test window that is built from an inline JSON definition repeats the same setup: it makes a Binder, calls bindComponents, then parses the JSON and hands it to loadWindowDefinition. The LengthProbe edit test and its sibling probes should each build their window in a single, shared way. That keeps the tests short and stops their setup code from drifting apart.

Right now LengthProbe derives from ui::Window and passes nullptr as the parent along with its class and object names. Its constructor then makes a ui::Binder, calls bindComponents(b), and passes QJsonDocument::fromJson(...).object() to ui::loadWindowDefinition. About a dozen other probe windows carry the same four-step body. A test helper base in qvtest, which the ImageProbe test already uses for Bytes, can own the null parent and the bind-and-load sequence. Each probe then passes only its names and calls load with the raw JSON. I'm keeping it as a base class rather than a free function because bindComponents has to reach the subclass's members, and eNum and the OnChange handler eNumChange must keep binding by name.

The JSON itself stays as it is: MaxLength 7, the edit eNum, and OnChange set to eNumChange. The existing checks should still hold unchanged. The edit should accept at most seven typed characters, and changes should record the OnChange calls. If eNum stays null, binding through the helper has broken.